Several test files each carry their own copy of a helper that runs Python to write ZIP archives the way other tools do. The copies have drifted. One compresses entries and one stores them. One only has an `add` helper, while another also has a folder-walking helper and a compression choice. One stops the test on failure and another only records the failure and keeps going. Keeping them in step is tedious and easy to get wrong. I want one shared way to build such archives from test code, with the fuller feature set, so every test suite behaves the same way.

In this test file, `makeZipWithPython` builds a Python script around `zipfile.ZipFile` opened with ZIP_DEFLATED. The script defines `add(name, data, mode)`, which sets DEFLATED on each entry and puts a UNIX mode into `external_attr` when one is given. The caller's body is spliced in with `arg`, and the script runs through `/usr/bin/python3` if that is executable, otherwise through `python3` on PATH. The test then asserts that the process finished within 60000 ms and exited with 0. The refused-archive cases use it: the folder named ui.json, entries that escape or link, the zip bomb, and a file where a folder should be.

Other test files have near copies. One stores entries uncompressed and uses EXPECT instead of ASSERT. Another adds a `compress` parameter and an `add_tree` helper, and runs the script through a local `run`. The fix is to move one version onto the shared `FolderTree` test fixture as a static `zipWithPython(zipPath, body, argument)`, since `FolderTree` already offers `pack` for archives the app itself makes. I'm taking the richest copy, the one with `add_tree` and `compress`, so every current caller keeps working: the body strings in this file only call `add` with a name and data. I also keep the interpreter choice and add a comment explaining it, because the system Python starts faster than a version-manager shim. The timeout failure gets a message saying Python did not finish.

One behaviour difference needs care. The helper that returns a path used EXPECT, so a Python failure let the test go on. With ASSERT inside a void helper, the failure only returns from the helper, not from the test. That matches what this file had before, but callers that go on using the archive will probably fail again later. That is acceptable, and the header comment should say the helper stops with a fatal failure. The uncompressed copy will now write DEFLATED entries. Any test there that depended on stored entries probably needs a look, though passing `compress` explicitly is still possible.

For the rest of the work, I delete the local copy here and call `FolderTree::zipWithPython` at the four call sites. The tool-compatibility file's callers pass `const char*` bodies. Those convert to `QString` implicitly, so they should compile unchanged. The shared source needs `<QProcess>`, and the header gets the declaration with a default empty `argument`. The tests here likely no longer need `QProcess` unless something else in this file still uses it; I'll check before dropping the include.

No new test is needed, since this is only a refactor. The existing refused cases and tool cases have to keep passing, which pins down that the shared script still makes the same entries and modes as before.